Three places (the installer download, the image builder and the file-replacing helper) each make their own temporary file beside a target, and they differ in subtle ways. I want one shared, consistent behaviour: an absolute path, close-on-exec, and reliable removal unless the file was moved into place.

Right now each place builds ".NAME.XXXXXX" beside the target and calls mkostemp with O_CLOEXEC, but the details drift. The download class keeps a relative path and signals success by clearing it. The image class makes the path absolute, so mksquashfs cannot take it for an option, and it cleans up through RemoveOnFailure. replaceFile falls back to "." for a bare name and uses RemoveOnFailure with a FileDescriptor. I will move a single class into Platform, next to the other file operations, and point all three at it.

The constructor resolves `std::filesystem::absolute(beside).parent_path()`. That covers a bare file name and keeps the absolute-path guarantee that the image tool relied on. The destructor closes the descriptor and unlinks the file unless keep() was called. If mkostemp fails, the constructor throws with the folder named, and no destructor runs. Callers change moved() and release() to keep(). path() now returns a filesystem path, so the mksquashfs argument needs `.string()`. Tests should check four things: a bare name yields an absolute path in the current directory, the file is gone after scope exit, it survives once keep() is called, and the descriptor is close-on-exec.